CArc carries too much: besides its geometry it holds the polyline conversion (MakePoint, MakeIntPoint, GetSegmentPoints) and the copper contact and clearance tests. The class should keep only the arc itself, with those concerns living in their own places. The behaviour must stay the same, and the tests that use the polyline should keep passing against its new home.

Today CArc::MakePoint fills a caller's buffer with points whose chords stay within 0.05 of the arc, or returns the count when given a null pointer. GetSegmentPoints wraps it and falls back to start and end when the radius is too small. Both go through the private WalkPoints template and the private GetPoint(angle). I am moving the polyline into a separate static helper that takes the arc as an argument, so that CArc no longer has to know about point buffers. For the helper to reach the circle, the one-argument GetPoint(angle) becomes public. I am not making the helper a friend, because a public accessor that keeps the radius private is the smaller opening. The same split happens for contact checks: CheckShort and DRC_ShortCheck leave CArc, and line contact gets its own class.

This gerber test builds its expected blocks from the arc's segment points, so only the call changes, to ArcPolyline::GetSegmentPoints(arc), and the new header is included. The geometry tests still have to pin the counts unchanged. That means nine points for a quarter circle, the eighth-turn cap, the bound for an absurd radius, the two-point fallback below a radius of 0.05, and clockwise walking. ConvertLine and any other callers probably need the same redirection, and I still need to check them.